The numeric conversion helpers are too slow in hot loops. Converting fixed-width point lines to degrees runs `val`, a store to an integer and the floating check for every coordinate, and each call is out of line and goes through the full parser, rounding and `fetestexcept`, even though nearly all inputs are short plain digit strings and whole numbers with no flags set. I want these common cases to be fast, with exactly the same results and errors as today. That includes precision rules, ties-to-even, error 6 on overflow and the error numbers raised by the floating check.

Today `val`, `to_int32` and `fp_check` are all out-of-line calls. `val` skips spaces, handles signs, `&H`-style prefixes and exponents, and picks single or double precision. `to_int32` always calls `nearbyintl` and then range-checks. `fp_check` calls `fetestexcept` for invalid, divide-by-zero and overflow and returns when none is set. The common inputs need almost none of that work.

I'll split each function into an inline fast path and a general path. For `val`, a string of one to nine characters that are all digits has a value below 10^9, which is exact in `long double`. Seven or fewer digits is also exact in single precision, and eight or nine digits is exact in double. So returning it directly matches what the general parser would produce. Anything else goes to `detail::val_general`, including leading spaces, since the unsigned subtraction pushes a space above 9. For `to_int32`, a value inside the inclusive 32-bit bounds that survives the cast unchanged is returned as is. NaN fails the comparisons and falls through to `to_int32_rounded`, which keeps the error path. `to_int16` gets the same treatment in the source file. For `fp_check` on x86_64, I read the x87 status word and MXCSR directly. Invalid, zero-divide and overflow sit at bits 0x01, 0x04 and 0x08 in both registers, so a mask of 0x0D covers them. Only when a bit is set do I call the out-of-line `fp_raise`, which clears the flags and raises the matching error. Other targets keep using `fetestexcept`.

I still need to confirm that `fp_raise` never returns, since it is declared noreturn. Callers such as `point_to_degrees` can then do the arithmetic inline and call `fp_check`. Tests should cover 8- and 9-digit strings, a 10-digit string, leading spaces and signs, half values in `to_int32`, the ±2^31 boundaries, NaN, and each of the three flags raising the right error.